The summary and series outputs misreport what the gas measured. A run with a single reading shows a spread of 0 for pressure, temperature and energy, although one value has no spread at all. The series prints each reading's widened float with digits the gas never produced, and its time column does not equal the tick times 0.1. Spreadsheets and scripts take these numbers as real. I want each spread left empty in CSV and null in JSON where fewer than two readings exist, readings printed as their float values, and the time taken from the tick.

Today the summary row for run 2 in the fixed example, a run with one reading and no particles, prints "0,0" for pressure mean and spread, "0,0" for temperature, and "0,0" for energy. Only the pvnt and ks columns come out empty, and they are null in JSON. So the writer already knows how to leave a cell empty. It applies that to the pvnt and ks quantities but not to the spreads. A spread from one value is undefined, and printing 0 claims the reading was perfectly steady. I want the same rule for all of them: with fewer than two values the spread is empty in CSV and null in JSON, and the mean stays as it is.

The opposite case has a trap. When every value is equal, as with the energy of a run with collisions off, or a temperature that never changes, the spread must come out as exactly 0, not as a tiny rounding remainder. The stats code now needs a look. Summing ten 0.1 gives 0.9999999999999999, and a mean and deviation computed naively from that can show noise. Whatever computes the stats has to report a mean of exactly 0.1 and a spread of exactly 0 for equal values, and also say whether a spread exists at all, so the writers can tell "0" from "empty".

The series has a separate cause. The gas works in float, but the readings reach the writers as doubles, so a temperature of one third prints as 0.3333333432674408 instead of 0.33333334. The fix is to print the shortest decimal form that reads back as the same float. That preserves the full float value, so nothing is lost, and the file shows no noise. The time has the same kind of problem: a time built as the tick times float 0.1 does not print as tick/10. I would print it from the tick, so tick 400 reads 40. The pinned row "1,400,40,40,60,30,on,2701.25,0.33333334,0.21111111" shows both effects.

That breaks the old exact-equality check in the series JSON test. It compared each value to the stored double. Now the pressure, temperature and energy only have to read back as the same float, and the time has to equal g.tick / 10.0. I would compare through a float cast rather than loosen the check to a tolerance, because exact float identity is the real guarantee. The readings-log CSV writer and its round-trip tests need the same float formatting, and its denormal test should use the float denormal. Otherwise the per-run file and the series disagree.

The fixed example's expected CSV and JSON for run 2 change to empty and null spreads. I also want a test that runs the real gas rather than hand-made readings, because the empty cells should come from real measurements. With runExperiment I can check three cases. An empty box over 400 ticks gives two readings, a pressure spread of 0, no temperature mean or spread, and an energy spread of 0. Ten particles over 200 ticks give one reading: the temperature mean is present and every spread is empty. Ten particles over 2000 ticks give ten readings: a real, nonzero pressure spread, and temperature and energy spreads of exactly 0 since collisions are off. The exact pressure spread in that last case does not matter, so I reduce it to "empty", "0" or "anything else".

The test should pin the field count of 15 so a shifted column fails loudly. It should also print the whole summary line on failure, so a wrong cell is visible at once.